Today the VP8 decoder converts its Y, U and V planes to RGBA only once the whole frame is done, one row at a time. Callers need RGBA for any rectangle of the decoded planes on demand. A whole-frame decode should convert each band of rows as soon as that band is final, not wait for the end.

At present vp8_yuv_row builds one RGBA row. It takes a luma row and the near and far chroma rows, upsamples U and V into stack buffers sized 16384 + 16 using the upsample kernel, then calls yuv_to_rgba for the full width. The header says the planes become RGBA at the end. Because it always works on a full row from column zero, it cannot serve a rectangle that starts mid-row. Its 16400-byte stack buffers also tie it to the row-width limit.

I plan to remove vp8_yuv_row and its declaration. Conversion will move to a rectangle-based path that calls the kernels directly. The remaining scalar upsampler then sits under an "Upsampling" section. Any other callers of vp8_yuv_row still need checking and porting. The edge cases are odd and even widths, which the scalar upsampler handles at the last pixel, and the top and bottom rows, where near and far chroma are the same row. Tests should show that rectangle and banded output match the whole-frame RGBA byte for byte, with alpha 255.